The video bubble gives no hint of how long a clip is or how big its file is. An information bar along its bottom edge should show the length as "mm:ss", or "hh:mm:ss" for clips of an hour or more, plus the file size. A clip's length is stored in milliseconds, so the time helpers need a clock format that takes milliseconds and pads every field.

The time helpers offer length(ms), which leaves the minutes unpadded and returns "%1:%2". They also offer paddedLength(seconds), which gives "mm:ss" and lets minutes past 99 keep counting. Neither fits a video length shown on a thumbnail. Such a length arrives in milliseconds, and from an hour on it should switch to hours instead of growing the minute field. So I am adding paddedClock(ms). It clamps negative input to zero, divides down to whole seconds, and splits that into hours, minutes modulo 60 and seconds modulo 60. Each field goes through twoDigits, and the hour field appears only when it is above zero. That way 0 and negative values read 00:00, 59:59 stays short, and 3600000 ms reads 01:00:00.

AssetVideoWidgetState uses the new helper in durationText and returns an empty string when the duration is not above zero. It also gains sizeText, built on formatFileSize. Both become properties that notify on changed, and the header declares the new helper. A test should cover negative input, zero, the boundary just below and at one hour, and a multi-hour value.